The serial test files each carry their own copy of the helper that points port number 1 at a pseudo-terminal for a test's lifetime and then puts the serial-ports environment variable back. The live view tests also carry a private copy of the one-millisecond pacing timer. These helpers should be defined once and shared by the test files, so a fix or behaviour change applies to every suite at once.

The live view tests define `FastTimer`, a `WindowTimer` whose `SetInterval` ignores its argument and always asks for 1 ms instead of the 200 ms pacing. They also define `ScopedSerialPorts`. The second test file has an identical `ScopedSerialPorts`. That class remembers whether `kSerialPortsVariable` was set and what it held, puts the device list into it, and in its destructor either restores the old value or unsets the variable. I move both classes into a shared test header in their own namespace and include that header in each file. Inside each file's anonymous namespace I add using-declarations, so the tests keep the short names and their bodies do not change. This is better than leaving the copies in place, where they can drift apart. It also keeps the helpers out of the production headers.

The restore logic has to move exactly as it is. Restoring an empty value is different from unsetting, and a later test probably depends on the variable being truly absent. The shared header has to bring in `kSerialPortsVariable`, `WindowTimer` and the Qt environment functions by itself. The second file still has its own pacing-timer class, which I should look at next. Nothing should change in behaviour, so the existing live-session and setup tests passing unchanged is the real check.